The panel tests currently share one X display under xvfb-run. A picture of the window can then still hold another test's panel that lay on the screen there. Each test case should get an X display of its own, so captures stay clean and the skip message and comments describe the real setup.

The macro REQUIRE_PANEL_CONDITIONS skips a test when DISPLAY is unset. Its message says the test command runs these under xvfb-run. The comment in ShowsTheControlPanelFromTheCompiledPagesInItsWindow explains why we wait for a picture of the finished layout. Until the application redraws, the captured window may show whatever was on screen when its contents began to be kept, "such as another test's panel, on a display that tests share". That sharing is the root of the stale-pixel risk. The better fix is to isolate the display per test case in the test command. Probably the build or test registration, in another file, gives each case its own xvfb-run or Xvfb instance. I should check that it picks a free display number for each one.

With that in place, this file needs only text changes. The skip message should say the test command gives each case an X display of its own, and the comment should drop the part about shared displays. The wait for a finished layout stays, because a fresh display can still hand back leftover screen contents before the first full draw. The skip for DISPLAY being unset also stays, for runs outside the test command. A check worth having is that two panel tests run in parallel never capture each other's window.